Two copies of the program running on the same base folder both put their preview files in TEMP/. Each can clear the other's files or overwrite them, and a preview or print open in one breaks. Each run should keep its preview files apart, so concurrent runs never interfere.

Right now previewTempFolder returns the base folder plus "TEMP/", so every run shares one folder. That folder holds the rich-text content files, the element bitmaps and the scratch file. Closing a preview empties it. A second program on the same base folder therefore deletes or overwrites the first one's Soup.vrez003, CookingPots.bmp and the rest. I am making previewTempFolder return runTempFolder(baseFolder), which gives this run its own folder below TEMP/, and I am updating the header comments to match. I am not touching runTempFolder itself. Several places build "TEMP/…" by hand, for example newContentFile in the editor, which builds Element%1.qzt paths. They stop agreeing with the helper, so each one has to go through previewTempFolder instead.

Tests spell out the base folder plus "TEMP" in many places: fillFromRecipe, the print test, the main-window test and the preview tests. These should all ask previewTempFolder. The tests should pin down two things. Content files land in the run's folder. That folder is left empty after the preview closes, after a print, and after a failed open. The unwritable-content test has to create its blocking folder at the per-run path, or it stops blocking anything.